During a debug run the sheet shows inputs, outputs, constants and temp variables, but not what each block's output pins currently carry. Users want to see each block output's value beside its pin after loading and after every step. This should work with simulator plug-ins that can report pin values, and be switchable from the View menu.

Today fetch_texts fills the text of the scheme's temps through value_text over plugin_.get_tempo, and it is called after a load and after steps. Nothing asks the plug-in for per-pin values, so a block's outputs stay blank unless a temp happens to sit on them. I'll add a fetch_pin_values step at the end of fetch_texts. It walks document_.scheme.blocks and fills a new per-block output_values vector, sized by output_count, one text per pin. I reuse value_text with a lambda that adapts plugin_.get_pin_value(block, pin, buffer, shp::kValueBufferSize) to the index-and-buffer shape value_text expects. That way the buffer handling stays in one place.

get_pin_value is optional. The recording plug-in has none. So I clear output_values first and leave it empty when the plug-in lacks the function, which means no stale values from an earlier run can linger. The Drawer draws the values in a smaller font above the link, skipping pins that have a temp and any text that is empty, and only while debug and pin_values are on. Tests should check that lumo and runa give "0" on the AND after load and "-1" after a step with both inputs TRUE, with nothing changing before the step. They should also check that with the recorder a planted "stale" value comes back empty.